The game window ignores the desktop's display scaling. It is forced to run unscaled, so on high-DPI screens it shows up tiny. Once scaling is allowed, the 640 x 480 OpenGL picture has to fill the enlarged drawing surface and look the same, with lines and points widened to match. It must keep doing so when the window moves to a screen with a different scale.

Today main sets QT_ENABLE_HIGHDPI_SCALING to 0 so that the layout, and InitGL's viewport of PictureWidth x PictureHeight, stay in plain pixels. Once I drop that override, Qt scales the widgets, but OpenGL still draws into a viewport sized in logical pixels. At any ratio above 1 the picture would fill only part of the surface, and its lines would look thin. So I need a viewport of width and height times devicePixelRatio, and line and point widths equal to that ratio. ScaleViewport in the GL helpers will do this. At a ratio of 1 it matches what InitGL and OpenGL's defaults already give.

The ratio can change at run time, for example when the window is dragged to another monitor. So I check it in Form1 before each frame that draws a picture, once the context is current. I also check it right after LoadGame at start-up so that WarmUp draws at the right scale. I cache the last applied ratio, starting at 1 to match InitGL, so that a frame only touches GL state when the ratio changes. I round the scaled sizes rather than truncating them, which matters for fractional ratios like 1.25 or 1.5. The panel needs attention too: at larger scales the "Ready" descender outgrows its rectangle. It has to be drawn unclipped, and its repaint area has to include the ink. A test should pin down the viewport size at ratios 1 and 2 and check that an unchanged ratio issues no GL calls.